Every Unknown line in a log gets sorted by the line tests twice when a page is written: once by the page writer for the page itself, and again by the search data for the page's script. This is wasted work on every line of a large export. It also lets the search data and the page disagree about what a line is. The line should be sorted once, and the search data should follow what the page decided.

Right now SearchData takes a LineTests in its constructor and holds its own LineSorter, m_sorter. So whatever the page writer does, an Unknown line runs through the tests a second time when SearchData::write sees it. ModernBody::write already computes the sorted role in its switch, and ClassicPageWriter forwards to a body that can hand one back. The cleaner fix is to have PageWriter::writeLine return the role the page took the line for, and pass that into the search data. The alternative is to keep a sorter in SearchData and try to share state with the page's, but that couples the two more tightly and still risks drift. With the returned role, SearchData no longer needs the LineTests include, the constructor parameter or m_sorter. SearchDataFile loses its tests parameter too, and its write gains the extra role.

I keep both roles in SearchData::write. `role` is what the log's structure says and `sorted` is what the page decided, because the original role may still matter where Unknown is meaningful. Every caller that builds a SearchDataFile and feeds it lines has to change, and those callers still need checking. While I am here I add appendPlainText, so plain text can be appended to an existing buffer without a temporary QString. appendJsString also writes straight into a buffer it has sized ahead. That sizing assumes at most six bytes per UTF-16 unit plus the two quotes, so the buffer has to be cut back to the bytes actually written afterwards. A test should check two things. First, an Unknown line reaches the search data with the role the page chose. Second, appendJsString still escapes quotes, backslashes, angle brackets, control characters, U+2028, U+2029 and lone surrogates, and encodes surrogate pairs as four-byte UTF-8.